When a band marked KeepChild (or any other kept group) meets a column or page break, its header stays at the bottom of the old page and only the rows that follow go to the next one. Kept bands should move as a unit, so that a header is not left stranded apart from its content. This should work for both page breaks and column breaks.

Right now NewPage records last_band_on_page_, ends the page, starts a new one, adds the outline and marks the body start. NewColumn does the same for columns: it shows the column footer, moves cur_y_ back to first_column_y_, reprints headers through ShowHeaders(false), and marks the body start. Neither one knows about a keep that is in progress, so whatever was already placed in it stays where it is. I plan to take the kept objects off the page before the break with CutKept and put them back with PasteKept after MarkBodyStart. That order keeps AtBodyStart tied to the reprinted headers only, and the kept part lands below them. CutKept returns false if there is no keep, or if the keep no longer fits a page and is dropped. In that case nothing is pasted.

ShowHeaders also needs a change. If the band being kept is itself a header in the header list, reprinting it at the new column or page would duplicate it, because the pasted copy already comes with its rows. So that band should be skipped while keep_.band points to it.

Tests should check that a KeepChild band and its child end up together on the next page and the next column, and that a kept header is not printed twice. They should also cover a keep taller than a page, which should be dropped rather than looping.